When the program exits, it writes the saved header back into the movie file. If another movie now sits under that same name, the old header gets written into it anyway and corrupts it. The exit write-back should refuse a movie whose length no longer matches the one loaded. It should report that refusal like any other failed write, and the program should still end.

Right now WriteBackHeader takes only the path and the header backup. It opens the file and writes the bytes with no check that the file is the one that was loaded. The edit tools are already refused on a replaced movie, and reintegration is gaining the same length guard. Exit write-back is the one writer left without it. I'll pass the loaded length, record.loadedLength, as a third argument so WriteBackHeader can refuse a mismatch before writing anything. That is the same check RequireLoadedLength does for reintegration.

In ConfirmKeepChanges the catch has to widen from platform::IoError to std::exception, because a refusal is no longer an IoError. Either way the user still sees WriteBackFailedMessage, and the program still ends. Closing the window during Form_Load's PumpEvents also needs a guard, so that nothing touches the file after that close. In this fault-sweep test, both the faulted write-back and the clean write-back now pass the loaded length. The test must still see exactly one write in a full run and get the original bytes back.